Looking up a session without holding its lock can return the wrong session. If a handle is being disposed and a new session has been allocated at the freed record's address, the lookup accepts the stale handle. A stale handle must be rejected as invalid, not resolved to an unrelated live session.

Today FindLiveRecord gets a candidate record pointer for vi. When announce is set, it publishes that pointer through RecordReaders::Announce. It then accepts the candidate if LiveSessionSet::Contains says the address is live. The check is by address only. A handle in the middle of disposal can still map to its old, freed record, and if a new session has already been placed at that same address, Contains returns true. An unlocked reader would then act on someone else's session.

The fix is to also require candidate->handle == vi. I only do this on the announce path. There, the announcement is what makes reading the record's fields acceptable, and it is the path that runs without the session lock. Callers holding the lock cannot meet this case, because disposal takes that lock. On a mismatch the function withdraws the announcement and returns ZOR_ERROR_INVALID_SESSION_HANDLE, like the existing failure. I still need to check that every new session sets handle before it is placed in the live set. A test should reuse an address under a new handle and check that the old handle is rejected while the new one resolves.